Checking whether a member sale can be returned reads the sale's member records from the database, and the return questions then read the same records again. A return should read a sale's member records once and give the same outcome as before.

Right now `member_sale_unrecorded` takes the sale number and calls `read_member_records` itself, reporting "无法读取会员记录：" plus the sale number when that fails. Then `ask_return_questions` calls `sale_records` for the same sale a few lines later to build the plan. That is two reads of one set of rows. I will have the function take the records vector and stop reading. It keeps the early `false` for an empty member number and the lookup for a member no longer on file. I prefer this to caching inside the function: the caller already needs the records for `propose`, so passing them in is simplest. I will update the declaration comment to say where the records come from.

In `ask_return_questions` I will move the `sale_records` call above the unrecorded check and return nullopt if it fails. This means a walk-in sale now reads records before that check, but the old code read them later anyway. A records failure is now hit before the cashback and rounding limits are read. I still need to confirm that `sale_records` reports its own failure, since the function's message goes away. Any other callers of `member_sale_unrecorded` must be changed too. A test should check that a member sale without its member record is still refused with `unrecorded_member_sale_message`, and that recorded sales and walk-in sales still go on to the plan.